After two crashed reopenings, the reopened pages come back held: they do not load until someone chooses them. If a second start then hands over an address while the current page is still held, that address can be lost. Leaving the tab and coming back loads the old held page over it, and the page list may keep naming the old page. A handed-over address must always win. With "AlwaysOpenNewTab" set it gets its own tab at the end of the list. Otherwise it replaces the held page, and returning to that tab must not bring the old page back.

The startup sequence already holds reopened tabs after two crashed reopenings. The existing test shows this: tabs return unloaded, and the load only happens when the tab is chosen, e.g. `lastNavigation(1)` becomes "http://one.test/" after `selectTab(0)`. A second start hands over an address by writing "NewUrl" under `Settings::Root`. The running window reads it, clears it, and either opens a new tab or navigates the current one, depending on "AlwaysOpenNewTab". My guess is that the navigate path ignores whether the current tab is still held. The view loads the handed-over address, but the tab keeps its pending held URL. The next time the tab is chosen, the held URL loads over the new page, and the list keeps reporting the held address.

I want to fix this where the handed-over address is applied to an existing tab, not where tabs are selected. If a tab is held, taking a handed-over address should drop the hold and record the new address as the tab's page. The page list then names it at once, and selecting the tab later finds nothing left to load. The other option is to have selection skip the held load when the view already shows something. That is more fragile, because it depends on the view's state rather than on what the tab is meant to show. The new-tab path should need no change, but I still need to check that it appends after the reopened list and does not disturb the held tabs.

Edge cases follow from these rules. With the flag set, the first tab stays held, and choosing it later should still load "http://one.test/" exactly once. In replace mode, the other held tab ("http://two.test/") has to stay held and keep its place in the list. I also need to look at whether the code that writes the list reads the held URL or the live one, since the list must change as soon as the hand-over happens.

The test should be parameterised over both flag values. In each case it reaches the held state, asserts that slot 1 is current and has loaded nothing, then writes "NewUrl" and waits until the store clears it. It then checks the list: the previous list plus the handed address, or the handed address followed by two. Finally it switches tabs away and back, then checks the last navigation and that "http://one.test/" was loaded exactly once or not at all. The file's header comment should also state this rule.